When an atomically written file is read back for verification on non-Windows platforms, small files are now read piece by piece as the check asks, unlike their original source, which was read whole. Small files should be read back whole in one call, while large files stay read on demand so pixel data is not pulled in.

At the moment `AtomicFile::readBack` on non-Windows builds makes a `FileSource` from the descriptor `fd_` that wrote the file, with the path and `written_` size. That path does no second open and no look-up. Its comment says it reads "as asked, not whole", because the check wants only the structure and the edited text, not the pixels. For a large image that is right. For a small file, though, many little reads cost more than one full read, and they also make the read-back behave differently from how the source was read, which the task says was read whole.

I mean to give this constructor the same `WholeReadLimit` threshold so `FileSource` picks the mode by size: whole read when `written_` is small, on-demand reads otherwise. That probably means a new parameter on the descriptor-based `FileSource` constructor, and I still need to look at how it treats a size exactly at the limit. The Windows branch, which opens by path, stays as it is. A test should check that a file under the limit is read whole and one over it is not, with verification passing in both cases.